Parsing a large XML part costs about twice its size in memory at its peak, because the parser keeps its own full copy of the text. With big spreadsheet sheets or documents this is the biggest allocation of the whole run and can push large files over memory limits. Parsing should need little more than the part itself, plus what the parser holds unfinished at any moment. Results must stay the same for every document, including empty ones. A handler that reports failure should still make the parse fail.

Today `ParseWhole` asks expat for a buffer the size of the whole input with `XML_GetBuffer`, copies the text into it, and then runs `XML_ParseBuffer` once. To limit the damage it frees `owned` after copying and before parsing, so the caller's string and expat's buffer never both exist while the parse runs. Even so, expat still holds the full part at the peak. And the caller can only give up its bytes, never keep them, without paying for two copies.

I plan to feed the text with `XML_Parse` directly from the caller's memory in pieces of 1 MiB. Expat then keeps only the unfinished tail of each piece, such as a tag or text run that crosses the boundary, not the whole part. This is better than a bigger single buffer or a separate path for small and large parts, because one loop covers both. Since the parser no longer owns the bytes, `owned` has to stay alive until parsing ends and is freed after it. The comment above the function should then say that it frees the bytes once the parse ends.

Edge cases: an empty input must still get exactly one final call, with a null pointer, zero length and `XML_TRUE`. A do-while loop gives that. Only the piece that reaches the end is flagged final. `state.failed` is checked after each piece, so a failing handler stops the feed early. The existing `INT_MAX` guard stays, and each piece fits in an int. Tests should cover an empty document, a document over 1 MiB with an element or attribute split across a piece boundary, a handler failure part-way through, and `owned` being empty after the call.